The printed nights report shows each night's recorded time, but it never says how much of that recording the figures rest on or how long the gaps were. A reader of a printout cannot tell a well-covered night from a patchy one. The printed table should show coverage as a share of the recorded time, for example "96.2% of 7:58:00", with the night's gaps beside it. The on-screen list stays as it is.

Right now PaintNightsPage loops over kNightColumnCount and takes each heading and cell straight from the list's columns through NightColumnTitle and NightCellText. It also finds the note by comparing against NightColumn::Note. So the printout can only show what the list shows. I could add columns to the NightColumn enum, but that would also change the list, its sorting and the column indices. Instead I'll give printing its own column set, one wider than the list. At the Recorded position it shows coverage as counted of recorded, built from figures.coverage and samples. Next to it goes a Gaps column showing gapSeconds as a clock time. Every later printed column maps back to the list column one before it. The painter then loops over the print count and calls the print title and cell functions. Since the note is no longer identified by the enum, it becomes the last printed column, and the "file missing" prefix has to attach to that column.

The layout's width table gets one more entry, and columnLeft then holds print count plus one edges. The test should find the "Counted of recorded" column and check that "Gaps" follows it. For 600 recorded seconds it should expect "68.3% of 0:10:00" and "0:01:40". It should also confirm that the note still comes out last and that the edge count matches.